The command-line tool has no way to find entries in a library. Users who know a word of a title, author or note, or a phrase from inside a PDF, have to open the library window or page through "list" output. I want two new commands. "search LIB QUERY" should find entries the way the window's filter box does. With "--full-text" it should search the text of the PDFs instead. "index LIB" should build the full-text index, or bring it in step with the library. Also, option values given on the command line should be refused if they are not UTF-8 text, because a mangled name would be stored wrong or match nothing.

Today the command table lists new, import, list, export, delete, categories and check. Each entry gives its operand bounds, the options that take a value, and a synopsis. ParseCliArguments accepts an option only if its name is in `options`, and it always wants a value, either after '=' or as the next argument. There is no way to declare an option that is just switched on, and "--full-text" needs exactly that. I'll add a `flags` list to CliCommandInfo with an empty default, so the existing table rows need no edit. A flag name is then accepted alongside the valued options. A flag is stored in invocation.options with an empty string, so callers test it with count(). "--full-text=x" should be an error saying the option takes no value. The flag must not swallow the next argument, or "--full-text QUERY" would eat the query. The duplicate check already covers flags as well.

Search takes exactly two operands, LIB and QUERY. Index takes exactly one. Both go into the table, with the flag named in the search synopsis.

Valued options are names and keys that get stored or compared as UTF-8. I'll check every value with IsUtf8Text after it is read and reject bad bytes with a usage error that names the option. The empty value stored for a flag passes that check trivially. Operands are paths and stay unchecked, because paths may hold any bytes.

Tests should cover these cases:
- a flag given bare;
- a flag given with '=value';
- a flag given twice;
- a flag followed by an operand, which must stay an operand;
- an unknown option;
- a valued option whose bytes are not UTF-8, in both the '=' form and the separate-argument form;
- non-UTF-8 operands still being accepted.